The test table in QualityIsLowOnlyForProxyRendersUnder260Lines packs several cases onto shared lines. Reading the boundary cases is hard, and small edits to it show up as noisy reviews. Each case should sit on its own line, and the test's behavior must stay the same.

The cases array in this test holds five entries of proxy flag, height and expected HYRefDVQuality. Right now they are packed onto two lines: three proxy cases on the first and two non-proxy cases on the second. That layout hides the 259/260 boundary the test exists to check. It also means adding or changing one case rewraps a whole line. The fix is formatting only. I put each brace-initialized entry on its own line, aligned under the first. This is the layout a formatter gives once the initializer no longer fits on one line.

I keep every value and its order as it is. That means {true, 240, low}, {true, 259, low}, {true, 260, high}, {false, 240, high} and {false, 480, high}. The loop over FrameHost and its assertions stay untouched. Nothing else needs to change, and the test should still pin down that only proxy renders below 260 lines get low quality.